Running `cvsend --help` or `cvsend -h` does not print usage and exit cleanly today. The flag is either handed to the load command or to the normal argument parser, so the user gets an error or a request attempt. The help flag should print the usage to stdout and exit 0 wherever it appears.

Right now `main` first asks `IsLoadCommand` whether this is a load invocation and dispatches to `RunLoadCommand`. Otherwise it calls `ParseArguments`. Neither path treats `--help` or `-h` as a request for usage, so the flag probably becomes a parse failure or goes to the load command as an unknown option. I want help to win over everything else. So before either dispatch, I scan every argument from index 1 on, and on an exact match of "--help" or "-h" I write `kUsage` to `std::cout` and return 0. The text goes to stdout, not stderr, because the user asked for it. This matches how the cvadmin events command now sends its usage to `out` on help and returns 0.

I could teach `ParseArguments` about the flag instead. But then the load path would still miss it, and an optional result has no clean way to mean "success, stop". Comparing through `std::string_view` needs the `<string_view>` include. One edge case is that a literal argument equal to "-h" anywhere, even as an option's value, now triggers help. A test should check exit code 0 and the usage text on stdout for both spellings, alone and after a load subcommand.